Reading an OFX file should not depend on first splitting it into lines, trimming each one and copying everything after the start tag into one joined string. The reader should take the body straight from the whole text, and it should read the same tags and values whether lines end in LF, CRLF or CR. The existing join test cases need to keep covering this.

The parameterised OFXBodyJoin test currently checks that JoinOFXBody, given a case's lines, produces exactly that case's expected body string. JoinOFXBody is going away: it searches line by line for "<OFX>" or "<OFC>", then trims and concatenates every later line, which costs a full copy of the body. Reading then goes through FindOFXBody on the whole text. Its result is a view that still holds the original line ends and blanks, so comparing strings no longer makes sense. The real requirement is that the scanner reads the same thing. I'll add a small helper that runs TOFXScanner over a body and collects each token as "tag=value", and compare that list for FindOFXBody(text) against the list for the expected body.

I'll build the text from each case's lines three times, ending the lines with "\n", "\r\n" and "\r", so that all three line-end styles are covered and CR-only files cannot slip through. The test should also check start-tag detection: HasOFXStartTag must be true for every case except the one named "NoStartTag". I'll stream the text into each failure message so a failing line-end variant is easy to see. The fuzz target needs a matching rewrite, because it also called JoinOFXBody.